When a PAK archive holds the same name twice, for example a file and a directory with one name, or two entries that differ only in letter case, the browser quietly shows one of them under a changed name. It also gives no warning about entries whose names cannot be written to disk on export. Users only find out later, when things go wrong. Opening an archive should report each entry shown under a different name, and each entry that cannot be exported and why. The report should stay readable for large archives and point to `tarn-pak check` for the full list.

Today `CTarnDoc::BuildTree` walks the index and builds the `CPackObject` tree. For each record it lowercases the path, finds or creates each directory segment with `FindChildDirectory` or `AddChild`, and then adds the leaf with `AddChild`. The only thing it reports back is a count of damaged entries, whose data lies outside the file. `OnOpenDocument` turns that count into one line in `m_openProblems`. When `AddChild` has to hand out a different name because the name is already taken, nothing records it. The user sees an entry under a name the archive never stored and has no idea why.

The simplest check is to compare what the tree made with what was asked for. For a directory, the requested segment comes from `rest`, which is a view into `lowered`. So if `dir->Name()` differs from that segment, the tree changed it. To quote the name the way the archive stores it, I take the same length of `rec.path` up to the end of that segment. I get the length from the segment's offset within `lowered`. This relies on lowercasing keeping the length unchanged, which is probably true if `ToLower` works byte by byte, but it is worth confirming. For the leaf I compare `file->Name()` against `ToLower(leaf)`. Both cases produce the same sentence: the stored name, the name it is shown as from `PathInArchive()`, and the reason, which is that the archive holds that name twice. Directory reports only happen when a segment is walked, so a cached directory probably reports once rather than once per file.

Export problems belong in the same list. I split the original path at each slash and ask `UnsafeNameReason` about every segment. I stop at the first segment with a reason, so each entry gets at most one "cannot be exported" line. Doing this at open time, rather than only when the user tries to export, warns them before they pick a destination.

A large archive could produce hundreds of these lines, and a message box full of them is useless. `OnOpenDocument` therefore lists the first twenty after the damaged-entries line. Everything beyond that becomes a single "... and N more names like these" line that refers to `tarn-pak check` for the complete list. The new parameter is a pointer and every use is guarded, so other callers of `BuildTree` can pass nothing and keep today's behaviour. The header declaration also needs the new parameter.

Tests should open an archive holding a file and a directory with the same name. They should also cover two entries differing only in case, and an entry with an unexportable segment. The expected problem texts are the quoted stored name, the shown name, and the reason. Another case should give more than twenty such names and check that exactly twenty are listed, followed by the correct remainder count. A clean archive should add no problem lines.